The print dialog and the user-name form each carry their own identical helper for building a glyph button. It makes an 81 x 28 button with its icon and object name, and turns off auto-default. The only difference between the two copies is the vertical position. The print dialog also builds each of its two unit radio buttons and two option checkboxes with the same three-line routine, and wires the two unit toggles with nearly identical handlers. Remove this duplication so that a dialog's buttons are built in one shared place. Keep the layout, object names, and behaviour exactly as they are now.

Right now the print dialog file has a local Button helper. It creates a QPushButton with widgets::Glyph(glyph) and the caption, sets the object name, places it at (x, 302) with size 81 x 28, and calls setAutoDefault(false). The user-name form has a copy of the same helper that differs only in the y of 176. They will drift as soon as someone changes one. The glyph, size, and auto-default rules belong with the other widget helpers, next to Glyph itself.

I'll move the helper into the widgets module as GlyphButton and pass y as a parameter instead of hard-coding it. I'll take the glyph as a QString to match Glyph's signature, so a string literal still converts. The header only needs forward declarations of QPushButton and QWidget, and the implementation file adds the QPushButton include. I'll put a comment in the header about auto-default being off. That is why Enter in the margin or copies boxes presses only OkButton, which the print dialog still marks with setDefault(true). The user-name form likewise keeps its own setDefault and setEnabled calls after construction. Both dialogs then call widgets::GlyphButton with their old x positions and their own y, 302 or 176, and each local Button goes away.

Inside the print dialog, the radio buttons and checkboxes repeat the same steps: construct with caption and parent, set the object name, set the geometry. These are plain Qt widgets that take the caption as their first constructor argument. A small file-local template Control<T> taking a parent, name, caption, and QRect covers all four. I'll keep it local rather than put it in widgets for now, because only this dialog uses it. The button helper is different: two files need it, and it carries its own policy about the icon and auto-default. The geometry values stay the same: Inches at 248,20 and Centimeters at 248,48, both 90 x 22, and the checkboxes at 8,20 and 8,44, both 160 x 20.

The two toggled handlers differ only in the bool passed to ConvertMargins. I can loop over both radio buttons and capture the sender, calling ConvertMargins(unit == Inches). The capture has to be the pointer value, not a reference to the loop variable, because the loop variable dies when the loop ends. Comparing against the Inches member inside the lambda is fine since it is already set when the lambda runs. The old handlers acted only when a button switched on, and the new one keeps that, so ConvertMargins still runs once per switch and never for the button that switched off.

While I'm tidying, the NoProgress stub is duplicated in the PDF print test and the printer command-line tool. It can move into the testing_support header next to RecordingDevice, which then needs the PrintMessage include for PrintProgress. Both users then refer to testing_support::NoProgress.

For tests, I want a check that the print dialog still has buttons named SetupButton, OkButton, CancelButton, and HelpButton at y 302 with size 81 x 28. Only OkButton should be default, and none should be auto-default. Toggling Centimeters and then Inches should convert the margins each way exactly once. The user-name form's buttons should sit at y 176, with OK disabled at the start. The existing PDF print tests should build and pass unchanged with the shared NoProgress.